Clearing the step's halt judge while the target runs free is not safe: the run thread may still be inside the judge, or may read it just afterwards. Once the debugger replaces or clears the judge, the run thread should be finished with the old one.

Today RunUntilStepEnds stores &StepJudge straight into Model->HaltJudge when the step runs free and is judged (nullptr when it is not). When the step ends it stores nullptr the same way. The model's comment assumes this happens only while the run thread stands still, but with runFree that does not hold. On the run thread, the halt check loads the judge and calls Halts with nothing that tells the debugger a call is in progress. So after clearing, the debugger may go on to change the step plan, or start a new step, while an old Halts call is still reading that state.

Instead of a bare store, I want the model to offer SetHaltJudge, which returns only once no call to the judge it replaced is still running. The run thread raises a JudgeAsked flag before it loads the judge and lowers it after Halts answers. The setter stores the new judge and then waits, spinning and then yielding, while the flag is up. For this to hold, the flag store, the judge load, the judge store and the flag load all need to be sequentially consistent, so the default ordering replaces acquire. The other choice, halting the run thread before each clear, would cost a halt at every step's end, and avoiding such halts is the point of the judge.

The halt counter still rises only when the check halts. A check made with no judge set still raises the flag, so the setter may wait briefly for it. Both call sites in RunUntilStepEnds need the new setter. The step benchmark probably should gain a step out case, and a test should probably clear the judge while a check is running.